Each test fixture that points the app at a fake system root or a temporary config folder sets the environment variables itself. Some save and restore the old values, some just unset them, and some never clean up, so a failed assertion or a loop can leave TARNWELL_SYSTEM_ROOT set for later tests. The app-level test fixture has its own save-and-restore bookkeeping for these variables. I want every fixture to handle the fake system root and these variables the same way, with the previous value always restored, so tests cannot leak state into each other.

Today AppFixture builds its databases in the member initializer list. Only afterwards, in the constructor body, does it call its own setEnvironment helper for TARNWELL_SYSTEM_ROOT and XDG_CONFIG_HOME. That helper reads the old value with getenv, stores it in a saved_ vector of name and optional-value pairs, and calls setenv. The destructor resets app_ and then walks saved_, putting back each old value or unsetting the variable. root() is just folder_ / "root". This works, but it is a private copy of logic the other fixtures need too. Those fixtures either keep their own restore list, unset blindly or leak. ComputerNameTest unsets only at the end of the test, so a failed ASSERT skips the cleanup. The threshold-seeding loop never cleans up at all.

I want one shared helper that owns a fake system root, which probably sets TARNWELL_SYSTEM_ROOT for its lifetime and can install the status tool. I also want a small scoped environment guard for other variables. AppFixture then holds both as members, declared right after folder_: root_ built from folder_ / "root", and configHome_ for XDG_CONFIG_HOME pointing at folder_ / "config". I choose members over keeping setEnvironment, because declaration order does the sequencing for me. Both variables are now set before databases_ is constructed, which is earlier than today. On teardown they are restored only after databases_ and app_ are gone, because members are destroyed in reverse order. The destructor still resets app_ explicitly, and saved_ and the stdlib, utility and vector includes become unnecessary.

root() should return root_.path(). That only keeps its meaning if the helper's path is the folder it was given, which still needs checking. XDG_CONFIG_HOME is handed over as c_str() of a temporary path. That is fine as long as the guard copies or setenv's the value during construction, since setenv copies its argument.

The same move applies elsewhere: the Kestrin environment and ModelEnvironment drop their manual TARNWELL_SYSTEM_ROOT handling and delegate installStatusTool, the service probe test drops SetUp and TearDown, and the one-off setenv calls become scoped guards. A test should pin down that after an AppFixture goes away, both variables are back to their prior state, both when they held a value and when they were unset. It should also check that the app sees the fake root from the start.